The "always trv" decorated evaluation is written more than once. The cancellative and reverse operations share a private helper. Intersection and hull each spell out their own trv decoration lambda. One shared, public way to evaluate these operations is wanted, so that they stay consistent and new ones don't copy it again.

Right now the cancellative header keeps a private helper, detail::evaluate_trv. It calls evaluate_decorated_with with a decoration lambda that always returns Decoration::trv. Both the cancellative and the reverse operations use it, so the reverse header probably pulls it in through the cancellative one. The set operations don't use it. Intersection and hull each pass their own three-argument lambda returning trv. So I have the same idea in two forms, and a helper tucked away in one operation's detail namespace that another group of functions relies on.

I'll move the helper next to evaluate_decorated and evaluate_decorated_with, in the public namespace, and name it evaluate_decorated_trv to match them. Its comment will cover set operations as well. I'll make it constexpr like its siblings. The old helper was noexcept; the new one isn't marked. Every caller is still noexcept, so I need to check that the bare lambdas can't throw. Behaviour shouldn't change: trv, or ill from an ill input. Tests should pin that intersection, hull, cancel_minus and mul_rev give trv for com inputs and ill when any input is ill, with the same intervals as before.